The comment-catalog editor builds its name field, description box and "Aprc. en lista" checkbox by hand. Other catalog editors probably repeat the same setup, so the settings can drift apart. The 50-character uppercase name, the object names and the checkbox should come from one shared definition. The editor should look and behave exactly as it does now.

Right now TfrmMan_CMT2 makes txtNombre as a QLineEdit with object name "txtNombre" and a max length of 50, then forces uppercase through the UppercaseEdit helper. It makes memDescripcion as a plain QPlainTextEdit and chkAprcLista as a labelled QCheckBox, setting each object name by hand. None of this is specific to comments. The shared catalog-fields module already gives a quantityField helper that takes a parent and an object name, so I'm adding name, description and flag builders next to it rather than a base-class method. That way any editor can use them without inheriting anything.

The name and description builders set their object names themselves. The flag builder takes the object name and label because checkboxes differ from form to form. The object names must not change, since lookups by name probably depend on them. The UppercaseEdit include moves into the shared module. Other catalog editors probably build the same widgets and still need a look. A test should check that each widget keeps its object name, that the name field keeps max length 50, uppercase input and the checkbox text.